Tests for the simulated controller cannot build the little-endian fields that go inside its register replies: a two-byte word and a four-byte long. The controller has this encoding, but it is private to its implementation file. So tests either copy the byte shuffling or compare against hand-written byte strings, and both can drift from what the controller really sends. The field encoders should be public next to the existing reply frame builders, so a test can say "a register reply carrying this count" the same way the controller does. The controller's replies must stay byte-for-byte the same.

Today the controller's implementation file keeps, besides `checksumOver` and `appendChecksum`, three small helpers in an anonymous namespace. One is `data`, which reinterprets a QByteArray's bytes as `const std::uint8_t*` for the checksum calls. The other two are `word` and `littleEndian32`. `word` writes the low byte of an int and then the next byte into a two-byte array. `littleEndian32` writes a `std::uint32_t` as four bytes, lowest first. `storePayload` and `devicePayload` build nearly every register value through these. `RegisterReply` uses `word` for the length field of its header.

The trouble is visibility. The header already exposes `ConfigReply` and `RegisterReply` as frame builders "used by the controller and by tests", but the payloads they carry are encoded by helpers nobody outside this file can reach. A test that wants the expected reply for, say, a log-count request has to rebuild the two-byte word itself. That is exactly the kind of duplicate that quietly disagrees with the real encoder.

I'll make the two encoders public under names that fit the header's capitalised free functions: `WordBytes` and `LongBytes`, declared right after `RegisterReply` with a comment on the byte order. In the implementation they move out of the anonymous namespace and sit after `Reply::bytes`, ahead of `ConfigReply`. Every call site in `RegisterReply`, `storePayload` and `devicePayload` switches to the new names, so the controller and the tests share one definition. I'm not keeping private copies with public wrappers around them, since that would bring back the two-sources problem in a smaller form.

While tidying the anonymous namespace I'll also drop `data` and write the `reinterpret_cast` inline in `checksumOver` and `appendChecksum`, its only two users. A namespace-level function called `data` is a very generic name, and it probably invites confusion with `std::data` or with parameters of that name, such as the `data` argument `ConfigReply` is declared with. Two inline casts are clearer than the indirection. The bounds check in `checksumOver` (`from + count + 2 > bytes.size()`) and the CRC byte order in `appendChecksum` stay as they are.

On edge cases, `WordBytes` takes an `int` and keeps the masking `value & 0xFF` and `(value >> 8) & 0xFF`. Anything above 16 bits is dropped, and the header comment will say the word is of the value's low 16 bits so callers aren't surprised. Negative ints come out as their low two's-complement bytes, the same as before. `LongBytes` takes an unsigned 32-bit value, so `devicePayload` keeps its explicit conversion for `deviceNumber` and its `std::bit_cast` for the float `pressure`. Behaviour should be identical, because only the names and the linkage of the functions change, not their bodies. I still need to check that no other file in the namespace already defines `WordBytes` or `LongBytes`, because they now have external linkage.

A test should pin the byte order directly. `WordBytes(0x1234)` should give 0x34 then 0x12. A value wider than 16 bits should keep only its low two bytes. `LongBytes(0x12345678)` should give 0x78, 0x56, 0x34, 0x12. A second test should check that the controller's reply to a register request, such as log count or registration, equals `RegisterReply` built from `WordBytes` of the expected value. That shows the public encoder and the controller agree.